Grid cells formatted as dates or times can show a bogus day or time when the stored stamp is not a usable number. Examples are an infinity, a NaN, an enormous day count, a text such as "abc", or a blob. Today such values go through an undefined conversion to a whole number, so whatever it happens to produce ends up on screen. These cells should be shown empty instead, so imported or damaged records never display a made-up date or time.

Today CellText handles CellFormat::Date by calling value.toDouble() and handing the result to basic::DateFromDayNumber. For CellFormat::Time it does the same toDouble and then computes llround of the fractional part times kSecondsPerDay. A text or blob in a stamp field turns into some number through toDouble, presumably 0 for non-numeric text, which then displays as a real day and time. An infinity or NaN reaches floor and llround, and the result is undefined. I'll add a small helper in the anonymous namespace. It accepts only numeric QVariant types (the int, long, unsigned, double and float type ids), rejects non-finite values, and returns an optional double. Both cases use it and return an empty QString when it gives nothing. I check the type instead of trusting toDouble's ok flag because a string like "1.5" converts fine, yet a text in a stamp column names no day.

The finiteness check doesn't cover a finite but huge value such as 1e300. The Date path still passes it to DateFromDayNumber, so that function has to reject counts past a sane bound and return an invalid QDate, which formats as empty text. TimeFromDayNumber needs to reject non-finite input the same way, and its header comment should say this. Tests need to pin down ±infinity, NaN and 1e300 for both formats where relevant, plus text and byte-array values under Date and Time, all expecting "". The existing single-precision rounding cases must keep passing.